Gnutella connections can sit half-dead for a long time. A peer that never answers our pings is not cut off, as long as it keeps sending other traffic. A flooding peer's descriptors pile up in the socket, so hits for newer queries wait behind stale ones. Handshakes and HTTP header reads have no overall time limit either, so a peer can trickle bytes forever. Dead or stalling peers should be dropped promptly.

Right now the Gnutella handler queues a keep-alive ping after 15 s with nothing queued. Judging by the test's old message, our own send also counts toward the connection's LastActivity. That means the 20 s inactivity rule can be met by us alone. I want liveness to mean bytes received, so the keep-alive must draw a pong in time. I'm lowering the interval to 10 s so the peer has the other 10 s to answer. Activity alone can't prove the peer is listening, though: a peer spewing queries never trips the inactivity rule. So I'll track our oldest unanswered ping, clear it on any PT_PONG in Dispatch, and give the handler a DeadlinePassed hook that the node probably checks every cycle. The default in the base class returns false. The handshake handler gets a 30 s limit to reach HS_ESTABLISHED, and the HTTP handler gets 30 s from the request to the end of the headers.

One edge case matters. If a complete descriptor header sits unread in our receive buffer, the delay is ours, not the peer's. While that holds, I'll slide pingTick_ forward. ReceivePart also currently takes one descriptor per Step, which lets a flood back up. I'll loop up to a fixed bound per step and stop if the connection dies mid-loop. The test should feed chatter every 5 s for 35 s, with and without pongs, and check that only the silent peer is dead.